On NTFS volumes where a file's attribute list spreads it over several FILE records, a file whose base record reads fine but whose name exists only in an extension record that cannot be read is currently dropped. The base record is good, and the parent folder's index still names the file. So we should list the file under that name and place its data where the readable records say it lies. Anything they don't place should be marked unknown. The size should come from the stream's first piece when that was read, and from the index otherwise. If no index names the file, say plainly that it is lost.

Today `BuildFilePropertiesFromIndexKey` only handles a lost record. It parses the index key (name, times, attributes, size) and records the whole size as unknown clusters starting at cluster 0. It takes just a record sector. For a file whose base record was read, that throws away runs we actually have. I need a second form that takes the `CNTFSMultiFileRecord` and merges its data stream into what the key provides.

The key parsing should stay in one place. I'll pull the validation and field filling into a private static `FieldsFromIndexKey`. It returns false where the current code returns null. The existing overload becomes a thin wrapper that sets `recordSector`, so its behaviour stays as it is. The new overload rejects an invalid record, fills the fields from the key, and takes the main record's sector and index from the record.

For the data, I call `BuildFilePropertiesFrom0x80` into a scratch struct, but only when the record is in use and the key doesn't mark a directory. A record out of use can't be trusted to describe this file, so its runs are ignored. In that case the key's own fallback of everything unknown stands.

The subtle part is size. The stream's size is only known if the piece starting at VCN 0 was read. I walk `FindAttibute(kNTFSData, index)` over the unnamed data attributes and check whether any is resident or starts at VCN 0. If one is, the stream's size and unlocated figure replace the key's. If not, the runs read end at the clusters they map. I then add one unknown run from `data.size / clusterBytes` up to the key's size, rounded up to clusters, if that end lies beyond. Extents and the compressed and encrypted bits come from the stream as well. The rest of the attribute bits stay as the key states them.

A few edge cases need care. If no data attribute was read at all (`data.extents` empty), I keep the key's whole-file unknown run. If only a later piece was read, the result should show an unknown gap before it, the located run, and an unknown tail out to the key's size.

The caller is in the unread-records pass. Base records whose name lay only in an unreadable extension go into a new `nameless_` set, which is cleared with the others. Placement should run even when `unread_` is empty, so those records join the `named` map to collect index keys. For each one, the caller rereads the base record and builds the view with its extension records, then calls the new overload. If no key turns up or the build fails, it notes that the file is lost.

Unit tests should pin four cases for one key with size 9000 and 4096-byte clusters. With the whole stream in the base record, the size is 12000 and there is one extent at 0x40. With only a later piece, the size is 9000 and the extents are unknown, 0x41, unknown. With no data, the size is 9000 and everything is unknown. With the record out of use, the result is also all unknown. The failing-disk test should cover both the multi-record file and one whose name record alone fails.